A board thread that publishes run-time values can stall. Today a publication waits whenever another thread holds the store's subscriber table, for example while a subscription changes, or holds the queues that deliver values. A board thread must never block like that. It should carry on at once and keep what it could not deliver. Those values should go out later, each one and in their original order, with its next publication or on a periodic tick of its own. Values kept for a store it no longer publishes to, such as after a new project, should be dropped, and the backlog must stay bounded.

Right now `publish()` takes `subscriberLock`, an `InheritingMutex`, with a `QMutexLocker`. It then calls `LatestValues::post`, which locks that class's own mutex. `setValue`, `remove` and the destructor take the same mutex. Every reader of the subscriber table excludes every other reader, so a board thread waits on a GUI-side notification. It also waits on a subscription change and on anyone holding the delivery queues. Keeping it off the store's `lock` was right, because a large project change holds that lock while it copies groups. It is not enough on its own, though.

First, I'll make `subscriberLock` a `QReadWriteLock`. Posting notifications and publications takes it for reading, and only subscription changes take it for writing. `subscriptionsChanged()` then expects it held for writing. The destructor takes a write locker, while `setValue`, `remove` and `publish` take read lockers. Even so, a writer can still make a reader wait. Simply trying the lock and discarding the value on failure would lose positions and status announcements. So I'll add `publishWithoutWaiting()`. It appends the normalized key and value to a `thread_local` queue and then tries to drain it. Draining stops at the first lock it cannot get, either the read lock on the subscriber table or the new `LatestValues::tryPost`, so order is kept. `sendWaitingPublications()` lets the thread drain on its own tick. The shared posting work moves into `postPublication()`, which expects the read lock held. Lock order is unchanged: `LatestValues`' mutex is still taken under `subscriberLock`.

The queue has to know which store it belongs to. A store's address could be reused after a project change, so each store gets a `serial` from an atomic counter that never repeats. When a thread publishes to a store with a different serial, it clears the queue first. The queue is a deque capped at `kMaxWaitingPublications`, and the oldest entry gives way once the cap is reached. It probably makes sense for the channel status setter to announce through this same path. I need to check that, and also check where else `InheritingMutex` is still used before dropping its include here.

A test should run a publisher on a thread of its own while another thread holds `subscriberLock` for writing. The publisher's work must return promptly and nothing must be delivered yet, while the channel table already holds the new status. After the lock is released and `sendWaitingPublications()` runs, all values must arrive, in the order they were published. A second test should check that values still waiting for an old store never reach a new one.